Several record classes need to read a length-prefixed string out of their data: sheet names, code names, page header and footer text, font names and number formats. Each source file keeps its own private copy of the same reader, and the copies can drift apart. I want records to share one way of reading such a string. It should behave exactly as the copies do today: a string that runs past the record's data makes loading fail with the usual invalid-record error for that record's ID. An empty header/footer record should still read as empty text.

Today this file has a private `StringAt(record, offset, strLenLength)` in its anonymous namespace. The font and format records file has an identical copy. It first checks that `DataSize()` is at least `offset + strLenLength + 1`, so the length prefix and at least one more byte must be present. It then calls `ReadStrFromBuffer` from a local position and turns any `EExcelException` into `record.RaiseInvalid()`. The constructors of `TBoundSheetRecord`, `TCodeNameRecord` and `TPageHeaderFooterRecord` call it and discard the result. That way a broken string is refused when the record is loaded, not later when someone asks for the name. The getters call it again to return the value.

I could move the free function into a shared header. But everything it touches belongs to the record: the data, the size and `RaiseInvalid`. The base class already offers `GetByte`, `GetWordAt`, `GetCardinalAt` and `GetDoubleAt`, each with the same kind of bounds check. A const member `GetStringAt(offset, strLenLength)` on `TBaseRecord` fits beside them. As a member it reads `data_` directly, and every record gets it without a new include. So I add the declaration with a short doc comment to the base record header, plus `<string>` there, since it now returns `std::u16string`. The body is the old one moved over, with `record.` dropped and `data_` read directly. Then I delete both private copies and switch each call site, in this file and in the font and format file, to the member. The constructor calls keep validating up front, and the getters stay one-liners.

The behaviour has to match exactly. The minimum-size check keeps the same `+ 1`. It still catches only `EExcelException`, so other failures pass through as before. The function still has no return after the catch. It relies on `RaiseInvalid` never returning, which the old copies already did. Some compilers may warn about a missing return, and that is worth watching in the build. `TPageHeaderFooterRecord` still guards on `DataSize() > 0` in both the constructor and `Text()`. An empty record is therefore still accepted and still gives `u""` rather than going through the size check. Callers pass offsets 6, 0, 14 and 2 with length widths of 1 or 2. I only need to carry those over as they are.

This file only swaps its call sites. The other record file and the base record header and source change alongside it. I should search the project for any further local copy of the same reader, or any caller of the old name, so that nothing still depends on a removed helper.

A test should pin down three things. A well-formed sheet name, code name, font name or format string reads back the same as before. A record whose declared string length runs past its data is refused at construction with the "Record with ID 0x%x is invalid" message carrying that record's ID. A record too short even for the length prefix plus one byte is refused the same way. I also want a check that an empty page header/footer record loads and reports empty text.